Failures are reported in several different shapes across the app code. Parsers return a variant of value or error. Window creation and application setup return an optional error that is empty on success. Callers and tests therefore juggle holds_alternative, std::get and inverted truth checks, where "false" means success. This is easy to misread and hard to keep consistent. Every fallible operation, including config parsing, shortcut parsing, window creation, setup and file writes, should report success or failure through one result shape that reads the same everywhere. The menu tests should then exercise that shape.

Right now the menu tests check success in two different ways. To see whether parse_shortcut read an accelerator, they ask whether the returned variant holds a Shortcut. parse_kelo_config is checked by looking for KeloConfig in a variant and pulling it out with std::get. shell.create_window and Application::setup return an optional error, so the fixtures write EXPECT_FALSE(create_window(...)) and ASSERT_FALSE(setup_error) to mean "it worked", and read setup_error->message when it failed. That inversion is the part that bites: a reader sees "false" and has to remember that it means success.

The cause is that each fallible function picked its own return convention. I am moving them all onto one result type that exposes ok(), value() and error(). Once that is done, every call site reads the same way: assert ok(), then use value(), or on failure read error().message. I could wrap only the optional-error functions and keep the variants. That would still leave two idioms, and the variant form forces callers to name the success type just to test it. A single type removes both problems. The tray, window-plan and last-URL tests need the same rewrite. In those, write_text_file results are now asserted instead of silently dropped, so an unwritable temp home fails the test rather than corrupting later checks.

A few things move with this. Application::setup becomes on_setup, matching on_exit, which the last-URL tests already call. The shortcut header moves under the desktop app code, so the include has to follow it. Visibility now takes the shell twice. That is probably because it depends on two separate interfaces that MemoryShell implements together. I should look at the Visibility constructor to confirm both arguments are meant to be the same object in tests.

One behavioural detail shows up in EachItemsAction. The zoom_reset script currently embeds '100%' in single quotes. With script strings built through a common quoting path, it probably comes out as setZoom("100%") in double quotes. The expected script text in the test has to match exactly. I need to check how that string is produced, so the test asserts what the handler really emits and not a guess.

For edge cases, the failure paths matter most. The tests must still show that a menu which cannot be made (app_menu_failure set to "no menu bar") stops setup before any window exists. They must also show that a tray failure ("no bus") ends setup. With the new type that means asserting that ok() is false, then comparing error().message. Calling error() on a success, or value() on a failure, should never happen in a passing test. The ASSERT before each access guards that. The shortcut parser's invalid cases still need their exact messages checked through error().message.

The tests should pin down the following. Every menu accelerator parses. Setup with find and multi-window enabled succeeds and builds the expected outline. A failed menu build leaves shell.windows empty. Each window label in the Handler fixture is created successfully before the menu actions run. The exact script text stays pinned for every item, including the quoting in zoom_reset.